Freeing a stored section is slower than it should be. Every descriptor set visits all of its descriptor lists on release, even though almost all of them are empty or belong to the section's arena. Release should visit only the lists that actually need it. It must stay correct when a parsed section is changed afterwards: a list moved or swapped in from outside, a whole set traded for one filled by hand, or a descriptor added to an empty list. Each block must still be freed exactly once, including every vector held by descriptors.

Today a DescriptorSet released while its arena vouches for it walks all its lists. For the classes held by the arena, it calls LeaveToArena, which drops the block if it is in the arena. The others it releases normally. That is a look at every one of the 69 lists per set, and a stored section holds many sets. I want the destructor to release only the lists a loop filled, for the classes not left to the arena, and to ignore everything else. For that to hold, nothing may have slipped a block of its own into any list since the set was made. The arena's NoteChange only catches lists already in the arena. A move-assign, swap or TakeFrom of an own block into an empty list, or a fresh AllocateOwn, goes unnoticed.

So I'll keep a global counter, detail::OwnBlocks, bumped whenever a descriptor list allocates its own block, takes an own block through TakeFrom, or swaps when either side holds a block. Lists of entries and texts don't count: they are only reached for writing through a descriptor list, which already tells its arena. Blocks taken while SharedArenaScope::Active() is true don't count either, because during a parse the sets being filled use only the arena. A counter is much cheaper than tracking per-list ownership, and the set only needs one comparison against the stamp it took when made.

The set gets one more word, state_. The high bits hold the stamp, which saturates at kLastStamp so that a runaway count never matches. The low 24 bits record which non-arena lists were filled. Each list member goes into its own union so that the destructor alone decides what to release. LeaveToArena goes away. The static_assert on sizeof(DescriptorSet) has to grow by one word. The counter is a relaxed atomic; it only needs to grow, and handing a set between threads probably already synchronizes, though that deserves a look. Copying a section now costs more than parsing straight into place, so the scanner should parse the NIT into record.nitActual directly.

Tests should cover four changes to a parsed section: a move-assign, a list swap, a whole-set swap with a hand-filled set, and an emplace_back. After each, ASan must show every block freed exactly once. Another test should mix arena classes with vector-holding classes (CA identifiers, linkage, user-private), parse into the same object twice so the loops append, and check that every vector is freed and no arena block is.